When a MilkShape ASCII mesh states more vertices or normals than the file can hold, the reader lets that section consume the count lines of the sections after it. The normals or triangles header is then missing and the read fails or goes wrong. An overstated vertex or normal count should be limited so that the later sections keep their count lines.

In readMesh, each section begins with a count line, and lines.fitting clamps that count to the number of lines left. The vertex section is followed by a normal count line, and later by a triangle count line. The normal section is followed by the triangle count line. Today the clamp only looks at remaining(), so an inflated vertex count can use up every line to the end. The next takeFields then finds nothing and readMesh returns false. Or a header line gets parsed as vertex data. The cause is that fitting does not know that lines must still follow the section. I add a reserved argument to fitting and subtract it from remaining() before dividing by linesEach. The vertex loop reserves 2 lines, for the normal header and the triangle header. The normal loop reserves 1, for the triangle header. Guarding the loop conditions separately would spread the same arithmetic around. Keeping the limit in fitting keeps it in one place, and a default of 0 for the new argument leaves other callers unchanged.

Edge case: when fewer lines remain than are reserved, room becomes negative. The division truncates toward zero, and the max with 0 still gives a zero count, so the loop doesn't run. The std::min call now mixes two int64 values directly, which is fine. A test should give an overstated vertex count in a short file and check that the normal and triangle count lines are still read as headers. A second test should do the same for an overstated normal count. I also need to check whether the triangle section, or what follows it, needs a reserve of its own.